On Qt, the open panel cannot return files and folders together. When a caller asks to choose both files and directories with multiple selection allowed, as "Select Copy From" does, the user has to pick one kind or the other, or selecting a folder just opens it. On the other platforms this works in a single step. The Qt panel should let the user select any mix of files and folders in the starting directory and confirm with a button labelled "Choose". It should then return the full paths of everything selected, so copy-from flows behave the same on every platform.

The Qt open panel is probably built on QFileDialog. A QFileDialog works in one file mode at a time: ExistingFiles accepts only files, and Directory accepts only folders. With multiple selection and both canChooseFiles and canChooseDirectories set in OpenPanelOptions, one of the two kinds gets lost. On top of that, pressing the accept button in the non-native dialog while a folder is selected tends to navigate into the folder rather than accept it. This needs checking against the current panel code, but it matches the symptom.

Native dialogs can't be taught this on Linux. Running two dialogs in a row, one for files and one for folders, would be clumsy for users. So I'm going with the non-native QFileDialog and taking over its accept step. When both kinds are allowed, the panel reads the selected rows straight from the dialog's list view, turns each into an absolute path, and returns them all. It does not let the dialog decide whether to navigate or accept. The accept button label should read "Choose" rather than "Open", so it's clear that confirming a folder selects it and does not enter it. The title and starting directory come from the options as before.

There are some edge cases. A selection mixing a folder and a file must come back whole, and the order must not matter to callers, which is why the test sorts. Cancelling still has to yield an empty optional. With nothing selected, the panel should probably behave as the current panel does rather than return an empty list, and that is worth checking. Paths must be absolute so they compare equal to the temp-dir paths.

The test should drive a real modal dialog. In a temp dir holding a folder "Trip" and a file "a.jpg", a single-shot timer finds the active modal QFileDialog. It locates the child widgets named "listView" and "buttonBox", which relies on Qt's non-native dialog layout, then selects everything and checks that the standard Open button reads "Choose" before clicking it. The result must be exactly those two paths. An optional screenshot, written when ORVANE_SCREENSHOTS is set, makes the dialog's appearance easy to review. The new test needs the QFileDialog, QListView and QDialogButtonBox headers and the panel's header.